While a DBF table is being indexed, the user has no way to stop it: the task only ends early when the window is closing. Pressing Esc during loading should cancel the work cleanly, leaving the app usable rather than stuck or half-loaded.

Right now `load_dbfFile` runs `DbfRowIndexBuilder::build` with a `WindowTaskProgress`. It treats any `TaskResult::Cancelled` as the window closing. In that case it sets `currentOpenFileType` to `FileType::NoFile`, calls `busy.endAfterCancel()`, and returns. That was fine while closing was the only way to cancel. Once Esc can stop the progress, a cancel by the user would wrongly go down the shutdown path. So I check `progress.stoppedByUser()` first. When it is set, I end the busy state normally with `busy.end()` and hand off to a shared `loadStoppedByUser()` handler, which probably resets state and informs the user the same way the other loaders do. The close path stays as it is, and I update its comment to match.

The zip tests show that the progress messages now mention Esc, and that reports are throttled. So the Esc wording and throttling probably live in shared progress code and need a look. A test should start a DBF load, stop it by user action, and check that the busy state ends and no table is left marked as loaded. It should also check that closing the window still takes the `endAfterCancel` path.